The row-reading code (list and grid models, distinct-value lists, reads by key, and the profile tables read at every start) talks to the database directly. It runs its own SQLite-only statements such as PRAGMA table_info and SELECT *, prepares and binds by hand, and words its own error messages. With data now able to live on a PostgreSQL server as well as in local files, these reads should work the same on either. Failures should be reported the same way everywhere, and the profile reader should have a plain way to read a whole table.

Today each reader in this file builds its own QSqlQuery on connection_->database(), sets it forward-only, and goes through a local execBound helper that prepares, binds by position and turns lastError() into a Result. On failure every caller wraps the text as "table: error". checkColumns opens the connection itself and runs PRAGMA table_info to learn the column names. It reports "no table" when nothing comes back. Both the open step and that pragma belong to SQLite. The profile reader elsewhere does the same kind of thing with SELECT * and QSqlRecord field names.

The need comes from the server side. A store that is PostgreSQL has no PRAGMA, and anything written against SQLite's quirks has to be found and changed in every place it is repeated. Connection already offers columnsOf and exec, and the view code is moving onto them, with ifnull becoming coalesce there. So I want this file to stop touching database() at all. Column lists should come from connection.columnsOf. Every statement should go through connection.exec with its bind list, so the connection decides how to open, prepare, bind and word a failure. Keeping execBound and only swapping the pragma would leave two ways to run a query, with two styles of error.

On errors, I pass the connection's Result through unchanged rather than prefixing the table a second time. lastError_ in the two models becomes r.error, and complete_ is still set first, so a grid scrolled to the end does not retry a failing read forever. I still need to check that the connection's failure text names what failed well enough. The table prefix used to come from here, and users read these messages. I also drop setForwardOnly. The queries are only walked with next(), but I should confirm that exec sets forward-only or that it does not matter for the drivers used. In ReadRowsWithKeys one QSqlQuery is reused across batches, which depends on exec being able to prepare the same object again. The default-constructed query is handed to exec to fill, so that should hold, but I'll look at it.

I add ReadWholeTable so the profile reader can drop its own QSql code. It clears rows, fills columns from columnsOf, selects exactly those quoted columns ordered by rowid, and returns every value as a string. Listing the columns rather than using SELECT * keeps the order tied to what columnsOf reported, so an index into columns is an index into each row. A missing table fails through columnsOf. An empty table gives columns and no rows. rowid is not among the selected columns, which matches what the profile reader used before. That reader's key lookup now has to search the returned names itself instead of calling record.indexOf, so I must make sure the match stays case-insensitive there.

Outside this file, the profile reader includes row_models.h and no longer needs QSqlError, QSqlQuery or QSqlRecord. The header has to declare ReadWholeTable. The view code is moving to the same calls at the same time.

Tests should pin down a few things. checkColumns still rejects a misspelt column with "has no column", and fails for a table that does not exist. A failing page read in RowListModel and DistinctValuesModel sets lastError_ to the connection's message and stops further fetches. ReadRowsWithKeys still works across more than one batch. ReadWholeTable returns every column in columnsOf order and the rows in rowid order, with an empty result for an empty table. Where a server test setup exists, the same cases should run against PostgreSQL too.